The main window class, CUlvaneAVConverterDlg, does too much. Tests reach the cut tab's segment list, the cut source path, the mark buttons, the join rows, the launching of jobs, and the preview's position, exact-picture count and key frames all as accessors on the window itself. The cut tab, the join tab, the cut preview and the job launcher should each own their own state and actions. The window should only hand out these parts, so each part can be read, changed and tested on its own. Behaviour stays exactly as it is.

Today the window test file asks the window for everything. It calls segmentList() and timelineStrip() for layout checks and cutSourcePath() after adding files. It calls RowPath(r) for join rows and LaunchCut() and LaunchJoin() to start jobs. It calls WaitForWorker() and job() to inspect the running job, and previewPositionMs() to read where the preview sits. The other test files also use SetStartPoint(), SetEndPoint(), exactPicturesShown(), shownFromMicros() and keyFrames() on the window. All of this sits on one class, so it carries the state of every tab, the preview pipeline and the worker launch. That is the cause: no single concern has its own home.

The split I'm making gives the window four parts, reached through cutTab(), joinTab(), cutPreview() and launcher(). The cut tab owns the segment list, the cut source path, the mark setters and LaunchCut. The join tab owns RowPath and LaunchJoin. The cut preview owns the timeline strip, key frames and a set of playback figures. The launcher owns the worker and the job. I could instead keep thin forwarding accessors on the window so the tests stay untouched. That would leave the window's public surface as wide as before and hide where each thing lives. So I'll point the tests at the parts directly.

For the preview I'm not keeping three separate getters. I'll expose a figures() value with positionMs, exactShown and shownFrom, because the tests read these together. One struct also keeps the preview's counters in one place instead of spreading them across accessors. keyFrames() stays a separate call on the preview since it returns a list, not a figure. The names must match what the tests read: positionMs in milliseconds, shownFrom in microseconds compared against int64_t values, and exactShown as a count that only grows.

Some things stay on the window: Item, ItemAs, SelectTab, SelectLanguage, resize and languageTable. These are shell concerns, and the tests keep using them as before. The job-launching path needs care. LaunchJoin on the join tab has to hand its inputs to the shared launcher in the order the rows are shown. The test checks that by reading inputPaths after WaitForWorker. The cut tab's LaunchCut must still validate the typed times before any settings dialog opens. If it reached the launcher first, the test's settings callback would fail.

Beyond this file, the keyboard, seek-bar and settings-dialog tests need the same renaming, and the harness probably needs nothing new. The window's own sources must wire the tabs to the preview and launcher. For example, SetEndPoint on the cut tab has to read the preview's current position. Language switches and resizes must still make the preview grab an exact picture again. I'll need to check every signal connection that used to be internal to the window.

The tests should pin down that behaviour is unchanged after the move. Adding files on the cut tab sets cutTab()->cutSourcePath() and leaves the join list empty. Adding on the join tab leaves the cut path empty and fills RowPath. Typed times move cutPreview()->figures().positionMs, and tabbing through the boxes leaves it at 1500. A join runs its inputs in the displayed order through launcher()->job(). The layout checks now find the strip and list through their owning parts and still fit the same room.